A buffer that borrows someone else's memory is always treated as writable. Any write through any of its views goes straight into memory we were only meant to read, so data that should stay read-only can be changed. Read-only borrows should stay zero-copy while they are only read, and the first write should go to memory the buffer owns. Separately, there is no way to ask how long the longest element of a text array really is, ignoring trailing NULs.

Today `Buffer::borrow` records the pointer, count and owner, and `mutable_data()` hands back `data_` unconditionally. Every writer therefore writes through the borrowed pointer. Copying eagerly at borrow time would defeat the point of borrowing for the common read-only case. So I add an opt-in copy-on-write flag, defaulting to false so existing callers keep today's behaviour. `make_writable` copies lazily at the buffer level, so every view of that buffer sees the same private copy. It allocates at least one element so a zero-count buffer still gets a valid allocation, memcpys `count_` elements, sets `owns_` so the destructor frees the copy, and clears the flag. I keep `owner_` alive because a pointer obtained earlier from `data()` may still reference the old memory. The memcpy is only correct for trivially copyable element types, so I still need to check that object buffers are never borrowed with the flag set.

`mutable_data()` calls `make_writable`, so writers need no changes. Bulk writers such as `copy_into` can call it once up front. `longest_text` walks elements by `position()`, so strided views work. It trims trailing NULs and stops early once the full width is reached. Tests should pin down several things: writing into a copy-on-write borrow leaves the source untouched, all views see the write, and an empty buffer works. For `longest_text`, they should cover empty arrays, full-width entries and strided views.